When a module ends, the options offer only three choices: repeat it, play the next slot of the disc, or stop. A module with several subsongs only ever plays the one that was chosen. A disc slot also cannot remember which subsong it was assigned with. Users want a fourth choice that plays each shown subsong of the module in turn and then moves on to the next slot. That slot should play only its own subsong. The choice should sit in the Quality page's "When a module ends:" list.

Right now the options page builds the "When a module ends:" combo from kSongEndNames, which has three entries matching ClassOptions::SongEnd. A static_assert ties the array's size to OfferedPositions(OptionsTable::kAtTheEnd). So once the enum gains PlayEverySubsong = 3 and the table offers a fourth position, the names array has to gain a fourth label in the same order, or the build fails. I'll add "Play every subsong, then the next slot" last, so the stored numbers 0 to 2 keep their meaning and existing settings read the same.

The new label is much longer than "Play the next slot of the disc". At 200 pixels wide, cmbAtTheEnd would probably cut it off, so I'll widen it to 250. While I'm on this page, "Hide subsongs shorter than:" looks cramped in its 140-pixel label. I'll move the label left to x 238 and widen it to 152, so it ends at 390. The number box then starts at 390 and shrinks to 44 wide, which moves its right edge to 434 instead of 430. This matters more now, because that threshold decides which subsongs the new mode skips.

The playback, the disc's per-slot subsong storage and the hints are done elsewhere. The session test pins the order down. Slot 1 plays its subsongs 0, 2 and 3, skipping the 0.5 s one. Then slot 6 plays only its stored subsong 2, and play goes back to slot 1. A module that belongs to no slot cycles through its subsongs. Here I only need to check that the labels line up with the enum order.